The XPC test sources and headers are not laid out the way the project's formatter lays them out. Includes are split into groups with blank lines, and `<gtest/gtest.h>` is kept apart from the other system headers. Braced initializers have no space before the brace, long lambdas passed as arguments wrap by hand, and the trailing comments on enum values are aligned by hand. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This file is a set of tests for the XPC client connection: a `Service` struct that wraps a `Listener` with an echo handler, plus `ConnectionTest` cases covering reply matching, restarts, resends, absent services and SIGPIPE. Its style is not what the formatter produces. `<gtest/gtest.h>` sits in its own block separated by a blank line, while the formatter wants all angle-bracket includes in one block sorted alphabetically. That puts it between `<csignal>` and `<poll.h>`. Braced initializers such as `std::atomic<int> accepted{0}` and `std::vector<std::string>{...}` have no space before the brace, and the formatter inserts one.

The lambda layout also differs. The message-handler lambda passed to `listener.setMessageHandler` is split over three lines. The formatter puts the call's argument on its own line and collapses the lambda body to one line, because that fits. The two tests that pass a multi-statement reply lambda plus an empty `{}` error handler to `connection->send` currently hug the lambda against the call. The formatter breaks each argument onto its own line, aligned after the open paren, with the lambda body indented under it.

I could tune the formatter config until it accepts the current hand layout. But the sibling files show the same mismatches: the listener tests, the transport contract tests and the transport header with its hand-aligned enum comments. The cheaper and more consistent route is to accept the formatter's output everywhere and reformat. That means the whole set changes together: this file, the listener tests (where `<sys/wait.h>` also moves into sorted order), the transport contract tests (where a blank line after gtest goes), and the header. In the header, the `XPCExport.h` include merges into the sorted project block, and the enum comments lose their column alignment.

Nothing semantic may move. Every expected vector keeps the same strings in the same order, including `"second reply:released"` before `"first reply:held"` and the four `connectionFailed` entries. Continuation lines in multi-line `EXPECT_EQ` calls shift by one column because the inserted space moves the open brace. Include reordering is the only part that could plausibly affect compilation. Moving gtest after `<csignal>` and `<atomic>` is harmless, since these are self-contained system headers. The project headers stay first and unchanged in order. In the header, `MessageCodec.h` now comes before `XPCExport.h`. That probably still works because `MessageCodec.h` likely includes what it needs for the export macro, but it needs a look when building.

The comment "outlives the listener's thread" on `received` stays, and the member order stays too: `received` is declared before `listener`, so it is destroyed after it. Reformatting must not reorder members, and the formatter never does.

No new test is needed, because this is purely layout. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. A formatter check in CI would keep the files in line from here on, though that is outside this file.